The game reads no settings and always plays music and sound effects. Players want to silence the music or the effects and have that choice remembered on later runs. They also want a way to start a run with no sound at all, without changing what they have saved.

Today main starts the game with formLoad, wirePlayLoop and showMain, and nothing sets the sound control from any saved choice. The only environment input is the KESTRANO_SEED test seed, and its comment says outright that the game reads no settings. To get what players want, the sound control has to be set from the user's settings file before formLoad, and probably before any start-up music, so that a muted run never opens a sound device. I am putting that step in startSoundSettings in the sound module. It takes the settings file path and the mute flag from the command line, keeps the path for later writes, and does not rewrite the file when mute is on. Putting it there lets the headless test harness call the same function in its own start-up, rather than copying logic out of main.

With mute set, both kinds of sound are off for this run only. The seed comment needs rewording so it no longer claims the game reads no settings. The include of party/Settings.h probably supplies userSettingsFile, but that still needs a check. Tests should pin down three things. A missing or damaged file means both sounds are on. Mute silences the run but leaves the saved file as it was. A file with music=off starts the game without music.